Parsing plain decimals from a point list into single-precision floats is slower than it should be. Signs appear unpredictably from one value to the next, so the per-value sign and zero handling costs time in a hot loop, and the unsigned-to-double conversion is costlier than needed. I want this path faster, with identical results, including signed zero and values written with an explicit '+'.

Today readPlainDecimal branches on an optional '+' or '-' and records negative. Then plainDecimalToReal32 branches on zero, converts the unsigned 64-bit digits to double, scales by table_power_of_ten(-fraction), rounds to float and negates conditionally. In a point list the signs are effectively random, so those branches probably mispredict often. On common targets, converting unsigned 64-bit to double also takes several instructions where a signed conversion takes one. I compute the sign as a boolean and advance p by it, so the reader no longer branches on it. In the converter I cast the digits through std::int64_t. The comment I'm writing says this holds below 10^15; I still need to confirm that read_digit_run or its callers really bound the digit count so the value can never reach the sign bit.

The zero case can go because zero digits times any power of ten is +0.0, and setting bit 31 gives -0.0, as before. Setting the sign bit with an OR through std::bit_cast matches negation only because single is never negative, since digits and the power of ten are both non-negative. std::bit_cast needs <bit> and C++20, so the includes and standard level need a check. Tests should pin down "-0" and "+0", "+" and "-" on non-zero values, a long digit run near the limit, and a run of alternating signs.